Several test files each carry their own near-identical copy of the routine that builds a made-up candidate table around a root move and reports which replies SelectYomiKoho keeps. In the edge-replies tests this copy, with its own value-and-reason struct, has drifted from the others in small ways. I want these tests to use one shared definition, so the look-ahead reply checks set up state the same way everywhere and a fix to that setup only has to be made once.

In this file, EdgeReplies checks that it was given the root plus exactly one point per made-up reply, clears the area with ClearArea(0), and marks it around pts[0]. It then saves SakiRootTe and SakiRootBest, fills the table through AddKohoEx with each TMadeReply's value and reason, calls SelectYomiKoho, and restores both globals. It joins the taken points in selection order and answers "none" when none are taken. The other test files carry the same logic under TReply, TMadeKoho or a fixed value table. Those copies sort their answers through SortedWords, restore only SakiRootBest, and clear YomiArea with their own loops.

I am dropping the local struct and helper here and having VORN_EDGE_REPLIES call the shared RepliesTaken from the new MadeReplies header, with the same braced list of values and reasons. Adjusting the other copies to match this one would keep the duplication, so I prefer the shared helper. That helper has to accept the braced list this macro passes. At least one other caller hands it a span over part of a static table, so the parameter type needs care.

The risk is a change of output, not of setup. If the shared helper sorts its words, or spells an empty answer differently from "none", the expected strings in the edge rows need a look. Rows taking two or more points or none are the ones to check. The tests should pin down the exact set of points taken for each root best and reason mix, and the behaviour when nothing is taken. A length mismatch between points and replies should still be rejected.